The xmllint helpers, one that checks whether xmllint is installed and one that reports its complaints about a file, live privately in this users test file. Another test now needs to check that a tapping file is well-formed XML. The helpers should be shared test support that both files can use.

Right now this test file defines `haveXmllint` and `xmllintComplaints` itself. The second one runs `xmllint --noout` through popen, appends the exit status, and returns an empty string when the output is exactly "status 0\n" or when popen fails. The new tapping test, which writes song file names with control bytes and Latin-1 bytes, also needs to ask xmllint whether the file is well-formed. Copying the two functions a second time would let the two copies drift apart.

So I move both functions unchanged into the shared support source, next to `linesWith`. I declare them in the support header beside `xmllintAccepts` and `xmllintString`, with comments saying what each returns. In this file I keep the call sites as they are and pull the names in with `using kt::haveXmllint` and `using kt::xmllintComplaints`. That assumes the support header puts them in the `kt` namespace, which I still need to confirm. The existing skip when xmllint is missing stays the same. The behaviour does not change, so the existing tests are enough to check the move.